Response buffers are allocated from the C heap, with a custom free-based deleter, a hand-written null check after every allocation, and a special case for empty responses. We want ordinary C++ array allocation so ownership is uniform and allocation failure still reports as bad_alloc.

Today the header defines a deleter that calls std::free, plus a ResponseBuffer alias. PendingResponse, the QueueResponse overload and HandleGet all use it. Every std::malloc call site then checks for null and throws std::bad_alloc itself. The string overload of QueueResponse also asks for at least one byte, because malloc(0) may return null and would be mistaken for failure. I switch everything to std::unique_ptr<char[]> with new char[n]. That throws bad_alloc on its own, so the manual checks go. new char[0] returns a usable non-null pointer, so the zero-size special case goes too. The existing catch path in HandleGet still turns an oversized entry into a 500. The size_t wrap-around checks stay as they are.

new char[n] leaves the memory uninitialized, just as malloc did. ExtractWhole's marker scheme therefore still matters, and I reword its comment and note at the allocation that the buffer is deliberately not cleared. The <cstdlib> includes and the <new> include in the connection source can be dropped. Tests should cover an empty response, a normal GET body, and the 500 when allocation fails.